The fixture setup in this test builds its source and chat records with long runs of one-field-per-line assignments, which makes the intent hard to scan. The records should read as compact, self-describing values so the fixture stays easy to follow and maintain, with identical stored data.

Right now SetUp default-constructs a Source and a ChatRecord, then assigns each field in turn: id, owner, path and format on the source, and guid, identifier, displayName, service, isGroup and participants on the chat. I want to express both as C++20 designated initializers, passing the source inline to sourceRow and making the chat a const value before addChat. That needs both types to be aggregates, and the designators must follow member declaration order, so I still need to check the struct definitions for the exact order of those fields.

I am also dropping the explicit format assignment. That only keeps the fixture equivalent if the default for Source::format is macosMessagesFolder, or if nothing in these tests reads the format, so I need to confirm that before relying on it. The test should still insert the same source row and the Book Club group chat with both handles, and the existing assertions that depend on them should pass unchanged.